When a series has real dates, the season search only looks at the values and ignores what the dates already tell us. Daily data is very likely to have weekly and yearly cycles, and hourly data daily ones. These known candidates never get tested, so the search can miss them. Python users need to see which seasons the calendar implies for a grid of times. They also need a way to pass those seasons per series to the chunked forecasting call, so the search tries them too.

Right now `time_grid` returns a dict with unit, step, name, business_days, regular and positions. Nothing in it says which cycles the calendar implies. `calendar_seasons(axis, step)` in the calendar code now computes these. For months it gives 12/step when step divides 12 and step ≤ 6. For business days it gives the week of 5, only when step is 1, plus the year of 365.25×5/7. For other axes it gives a day and a week when each holds a whole number of at least two steps, plus a 365.25-day year when that is at least two steps.

I'll add a `calendar_seasons` list to the dict. It is filled only when `t.dates` and `g.regular` are both true, and it stays empty otherwise. That way callers always find the key, and integer or irregular times get an empty list instead of `None`. I copy `g.axis` and set `business_days` from the grid first. The overload I call reads that flag from the axis, and on the grid's own axis it probably isn't set.

I'm not using the values overload of `calendar_seasons`. It runs `detect_grid` a second time even though `g` is already available. The docstring needs the new key described, with its empty-otherwise rule.

The rest of the wiring reaches `forecast_series` through the `calendar` argument, then `SeriesJob`, then `series_sizes` and the models via `set_calendar_seasons`. Tests should pin down a few cases:
- daily dates give [7, 365.25]
- hourly dates give [24, 168, 8766]
- monthly dates give [12]
- business days give 5 and the business-day year
- integers and irregular dates give []